In this test helper, the DDL that `ddlOf` puts together for an object appends the window's comment lines (start marker, commented DROP, server error, package lines) after all the generated statements. The comment lines should come first so that the statements after them stay whole and in order, as the window presents them.

Right now `ddlOf` builds its list from the index, constraint, authorization, alias, sequence and procedure-authority DDL pieces, and only then tacks on `windowText(name, clp)`. The window's comment lines are the start marker, the commented DROP, the server's error and the package lines. They belong ahead of the statements. With them appended at the end, the expected text in any test comparing against `ddlOf` has the comments after the statements. That probably misrepresents what the window holds and risks a statement being judged against a split or reordered sequence.

The simplest fix is to seed the list with `windowText(name, clp)` and keep the other calls exactly as they are. The alternative of keeping the append and reordering later just adds a step. I'll move the comment to sit with the initialisation. The tests using `ddlOf` still need a look for expectations that depended on the old order. A test should pin that the comment lines precede the first generated statement and that each statement after them stays intact, including for packages.